When an alarm goes to several pagers in one transmission and is then sent again within the 20-second window, as units are often alerted twice, the repeat is shown, logged, exported and acted on a second time, because the POCSAG duplicate test only remembers the last page on a channel. Every page repeated within the window on the same channel should be handed on only once. A page that differs in function or text should not be swallowed, and a clock that jumps backwards must not hide real pages.

Today each channel keeps one LastCall in m_lastPocsag, and the POCSAG path ends by updating that "last RIC" and the page flag. That record is all the duplicate test checks a new page against. This is fine while a transmission carries one page. The decoder, though, now hands on every page of a transmission in order: a tone-only address, a long message and a numeric page to three RICs. When such an alarm is resent, its first page is checked against the last page of the first sending, finds no match, and all three go through again. A record keyed on the RIC alone probably also hides a page to the same RIC with other text or another function.

So I replace the single record with a deque of RecentPage per channel, oldest first. Each entry holds the RIC, function, text and the second it was handed on. isRepeatedPage tests against every entry still inside kDuplicateWindowSeconds. It is not const, because it drops expired entries and records the new page. I cap the deque at kRecentPagesKept (512), dropping the oldest. A page lasts at least 50 ms on the air, so a channel cannot carry that many in 20 s. I compare std::string text because the page arrives that way. Extending isRepeat would not work: it takes one LastCall and a number.

Reception time is the recording clock when a file is decoded, so it can go backwards. A second earlier than a remembered one must never count as a repeat. The comment at the top of the file gets the new order step and this rule. Tests should pin down several cases. A repeated multi-page alarm appears once. The same RIC with new text or function appears. A repeat after the window appears. A clock set back does not suppress pages. The two channels stay separate.